Importing a bank file spends effort on every payment's outstanding amount. It builds a QString and then converts it to UTF-8 for each row, even though that text is usually not displayed. Large imports should write these amounts with less per-payment allocation, and the stored text must stay exactly the same.

Today each Payment in PaymentBatch carries a QString outstanding. outstandingFunction fills it with outstandingText, converts it to a temporary QByteArray, and passes that on to declared_.row and sqlite3_result_text. So every paid row costs a QString and a byte array. BankImport also copies the string for every updated row, even when no observer shows the line.

I'll keep the UTF-8 bytes in a fixed std::array<QByteArray, kSize> held apart from waiting_. Each slot then keeps its capacity from one batch to the next: write() resizes it to 0 rather than freeing it. outstanding(i) turns into a QString built on demand, so it returns by value instead of by const reference. oneByOne still needs single_.apply's QString and converts it into the slot at applied_. BankImport should ask for it only when observer.lineShown is set.

A new outstandingUtf8 writes whole, finite, non-zero amounts below 1e15 in magnitude with to_chars and sends everything else through outstandingText. Zero, -0.0, fractions, infinities, NaN and large values are the edge cases. A test should check that outstandingUtf8 gives the same text as outstandingText across them, and that it does so when writing into a buffer that held a longer string.